The revocation test table lets a row say "-1: OpenSSL cannot decide" and then skips the `openssl verify` comparison for that row. Every case should instead state a definite OpenSSL verdict that is checked, so no scenario drifts away from the OpenSSL reference unnoticed.

Today the `openssl` field of `Row` takes -1 to mean OpenSSL cannot say, and `RevocationResultPerCase` compares `opensslVerify(opensslArguments(row))` with `row.openssl` only when that field is non-negative. Rows marked -1 therefore never meet the reference at all. Any row where our checker and OpenSSL disagree can hide behind that value. The field's comment already handles one known gap a different way: for a CRL signer whose own status is on the CRL it signs, the peer checks the end certificate only, and that keeps the row comparable.

I am dropping the -1 meaning and the guard, so every row is always compared. Keeping the skip "just in case" would bring back the blind spot. Any row that still holds -1 now needs a real expected error code, or it has to use the end-certificate-only path. I should look over the table for such rows. The test then pins down that every case agrees with `openssl verify`. The checker comment about delta CRLs, which count only beside their base, is probably part of making those cases line up.